The straight-curve volume operator's fill routine takes twenty separate arguments and does everything in one long body: it clamps the grid, builds the volumes, finds the curve attributes, fills the run record and loops over the curves. The argument list is easy to get out of order, because several neighbouring arguments share a type, and the body is hard to read or change safely. I want this split into smaller, clearly named steps, like the recent tidy-ups in the sibling wisps operators. The cooked output must stay exactly the same for every parameter combination.

Today `cookMySop` evaluates every parameter inside the `cookVolumes` lambda and passes the results to `fillVolume` one by one. That is six attribute names, the velocity, colour and noise toggles, the density multiplier, the noise settings, `boundsFromPoints`, and four `UT_Vector3`s for divisions, size, centre and extension. The six names are all `const char *`, and `roughness`, `noiseFreq` and `noiseAmp` are all floats. The order also differs from step to step: the declaration takes colour before uv, and `findCurveAttribs` wants up before uv. The compiler catches none of this if two arguments get swapped. `fillVolume` then does five jobs in sequence: clamping, volume setup, attribute lookup, run-record filling, and the per-curve threaded loop.

I'll collect the parameters into one plain struct, `CurveCookParms`, with named fields. The grid stays in floats, as the fill expects it now. A const member, `evalCurveParms`, builds it from the `CookGrid`, and the cook lambda becomes a single call. I thought about keeping the long signature and only extracting helpers, but the argument list is the main hazard, and a struct with named fields removes it. I'm not switching the grid to doubles here. The float conversion of `g.divs`, `g.size` and `g.centre` is part of the current behaviour, and the clamp works on floats.

`fillVolume` takes the struct by value. This matters because `clampSingleGrid` is handed `p.divisions.data()` and `p.size.data()`, and the run record later copies `p.divisions`. Before, those were by-value locals, so clamping the copy and then reading it gave the record the clamped counts. Passing the struct by value keeps that exactly. I'll state it in the comment so no one later turns it into a const reference without thinking.

The part of the run record that is the same for every curve moves into a static `runSettings`. That covers the density volume and handle, the three colour handles when colour is on (taken from `colourVolume` on), the divisions, and the noise and density settings in float. `keepAttribRefs` and the `doNoise`/`doColor` assignments stay where they are. The per-curve loop moves into a member `castCurves`, which needs `gdp` and the threaded invoke. That loop reads `doNoise` and `doColor` from the record rather than from loose arguments. So both flags must be set before `castCurves` is called, and I'll keep them assigned just ahead of the call. The loop body is otherwise untouched: the slab clip, the skip for curves that reach nothing, and the strict one-curve-after-another order with its comment.

The curve count is still `getNumPrimitives()` minus the number of volumes, so the new volumes are never treated as curves. The colour-volume index still depends on whether velocity names were inserted first. The private section of the class needs the two new member declarations and the struct definition placed above it. The parameter names and their evaluation order against `g` are unchanged.

Because this is meant to be purely structural, a test should cook the operator over a spread of settings and compare the volumes with today's output. It should cover colour on and off with velocity on and off, since that shifts the colour handle index. It should include noise on, and divisions below the clamp floor or sizes below zero, to confirm the record still gets clamped counts. It should also include a case where some curves fall outside the slab, so those curves are still skipped.